The configuration page lacks the device sections: station bus (Kelos), device display, e-paper controllers, illumination, LU radio module, image conversion and the customer device interface (PCDI). Resellers and the maker service need to set these from the same page as the other settings, with a navigation link for each in page order. Illumination and PCDI should appear only when that feature is enabled in the basic configuration. What plain users and administrators see today should not change.

The page is driven by kSections, a table in page order that also fixes the link order. Each row gives an anchor, a title phrase, the section builder on pk_wp_config and two predicates, such as configRightAndReseller with reseller, or configRight with always. An optional title function like keyTitle can follow. Adding the device sections to this table means they are rendered and linked like the others. Hand-built markup would drift out of step with the links. Kelos, display, EPD controllers, LU radio and image conversion use the reseller pair. Illumination and PCDI depend on a feature flag, not on the role, so I add two small predicates, illuminationEna and pcdiEna, that read v.basic. Their rows pair configRight with those predicates. Row position matters: the first five go after the log section, and image conversion and PCDI go after key usage.

Around this, pk_wp_config needs declarations for the seven builders, and the matching submit actions plus the frames ajax handler need registering. The registration file's new includes repeat headers that are already included, which is worth a look. One edge case: the image conversion section can render nothing while its link still appears. The test should pin this. Reseller and maker service get the new sections in order, and their link list also ends with idAncImgConv. Plain-user and administrator expectations stay the same, probably because illumination and PCDI are off in the fixture.